The test for a recurring series whose computer moves to another time zone checks only runs made in the new zone: the first run there and a run after the state file is lost. It never checks what happens when the computer returns to the zone the series came in with. After that return, the series should again show at its real instants, with no note, nothing sent to Google, and a second run should change nothing. The test should also check that, after being back, a later run in the new zone with the state lost still names the series.

Right now the test creates one `ScopedTimeZone` set to `c.to` and keeps it for the rest of the test body. It then loops over `lostState` false and true. Each pass advances the clock, removes the state file when `lostState` is set, syncs, and checks, among other things, that Google still holds one event with the same occurrences, the summary is empty, and `expectNamed` finds either no note (the held case) or one note naming "Review". Every check happens in the destination zone, so the test never says what the program does once the computer goes back to `c.from`.

That return matters. A user who travels and comes home expects the series to appear at its actual instants again. The note from the earlier run should be gone, and nothing should have been written to Google along the way. I want the test to cover this sequence: new zone, back to the original zone, then the new zone again.

The zone can no longer be one scope covering everything, because the middle step needs `c.from`. I'll turn the body of the old loop into a lambda, `runThere(bool lostState)`, that opens its own `ScopedTimeZone` for `c.to`. The "back" step then sits in its own block with a `ScopedTimeZone` for `c.from`, and the zones never overlap. I'll also fold the separate `expectNamed` helper into the lambda. It has one caller now, and putting the held and not-held branches side by side reads more clearly. The check that `LocalSide()` equals "Review" still holds in both branches. In the back block I'll sync and then require four things: `LocalOccurrences()` equals `google`, there are no note lines, `ExpectSettled` reports an empty summary, and the occurrences are still right after settling.

The awkward case is the last step, in the new zone again with the state lost. When the series was held, that is, shown at the new hours, a single event gives nothing to tell, without the state, whether the user moved the computer or moved the event. At that point what the program does depends on the user's move and is not a fixed outcome, so I'll run the lost-state step only when `!c.held` and leave a comment explaining why. In the not-held case the run should still name the series and keep Google unchanged.

Going back to `c.from` may require the sync code to clear the note and restore the occurrences correctly. That still needs checking against the implementation, and other files may have to change with it. The finished test should pin these points. Nothing reaches Google in any zone: there is one event, its occurrences are unchanged, and every summary is empty. The note appears only while the series cannot be shown. Returning home restores the exact instants with no note. Every second run settles with no changes.